The test helper header that checks a decoded export's length pulls in QTest and calls QVERIFY2 from a free inline function. A failed check there returns only from the helper, so the calling test keeps running after a wrong length. The header also depends on the test framework just to perform a comparison. The length check should report its finding to the caller, with the same tolerances and the same descriptive message, so the test itself fails at the call site and stops there.

Right now verifyLength takes a RecordedAudio and an expected duration in seconds and makes two checks. The stated duration must be within 0.001 s of the expected value. The decoded sample count, in seconds, must lie between half a sample below the expected value and 1024 samples above it, which allows for the encoder's padding of up to one frame. Both checks go through QVERIFY2. That macro only returns from the enclosing void function, so when a check fails the test method carries on into verifyPlacement and the other checks. The failure location also points into the helper instead of the test.

I'll turn the check into a const member of RecordedAudio, lengthMismatch(expected). It returns an empty QString when the length is acceptable. Otherwise it returns the same "stated … / decoded …" text, testing the stated duration first as before. The conditions are the exact negations of the old bounds, so tolerance and boundary behaviour stay the same. Callers can write QCOMPARE(mix.lengthMismatch(length), QString()), which aborts the test method on mismatch and prints the reason as the actual value. With no macros left in the header, the QTest include can go.

Every verifyLength call site has to switch. In the export tests I know of three: the table-driven mix, the one-second single input, and the randomly cut file. The project probably needs a search for any others. verifyPlacement possibly has the same early-return issue, and I'd look at it separately. A test should confirm that an exact-length file gives an empty string and that a file longer by more than one frame gives the "decoded" message.